The UI timer reads the modulation readout slots that the audio thread writes, and it does so as plain shared data. That is a data race, and a ring could show a torn mix of fields. Each slot field should be read whole from the UI side without locks or allocation. The rings should keep behaving the same way: inactive slots clear, and only fresh, finite ranges draw. Tests should be updated for the new slot shape.

Right now timerCallback takes a const reference to readout->slots[destination]. It checks s.active, then s.fresh and a free finite() helper over value, min and max, and feeds min and max into valueFor. The slot fields are becoming atomics, so that brace-initialisation no longer works and the test setters must assign field by field. Reading them through a reference would leave each access a separate load scattered through the loop. I'd rather snapshot the slot once per entry into a small local struct. It loads value, min, max, active and fresh with relaxed ordering, and finite() moves onto it as a member. Relaxed is enough because the fields are independent display hints. Nothing downstream depends on ordering between them, and the snapshot at least keeps one tick's decisions consistent with the values it read.

Edge cases stay as before. An inactive slot clears the entry. An out-of-sight knob is skipped. A stale or non-finite reading draws nothing. The tests should pin down that repeated ticks allocate nothing while slots toggle active and fresh and the version bumps. They should also pin down that group visibility changes are handled, because this runs on a timer beside realtime data.